A converging-diverging nozzle is always modelled as expanding fully to ambient pressure. Real nozzles have fixed throat and exit areas, so they run over- or under-expanded away from the design point. Users need a way to give the exit-to-throat area ratio per nozzle, for every engine type, so that off-design thrust is realistic.

Today CalcState holds the nozzle velocity coefficients and pressure ratios but no nozzle areas. Each cycle builds a Nozzle from convergingNozzle, or from false in the afterburning ones, and fis and runs it. A converging-diverging nozzle then always ends at ambient pressure, and there is nowhere to say that its exit area is fixed. The Nozzle element is gaining an exitAreaRatio, where 0 means full expansion, so the state needs matching inputs the cycles can pass through. I am adding exitAreaRatio for single-nozzle engines and exitAreaRatio1 and exitAreaRatio2 for the turbofan's core and bypass nozzles. exitAreaRatio sits next to nozzleOwnCritical, the other two next to the bypass nozzle's fields, and all default to 0, so existing cases and design points behave as before.

I am using a plain per-nozzle input rather than deriving the ratio from the design pressure ratio. An off-design run needs the geometry held fixed. Each cycle, the ramjet, turbojet and both afterburning ones, the turboprop and the turbofan, has to copy the value into its Nozzle. The matching tables for choked nozzles also have to point at the new fields. Tests should check that 0 reproduces full expansion, that a ratio below 1 is treated as 1, and that a converging nozzle ignores the ratio.